The test file for the Form1 window is not laid out the way the project's formatter lays it out. One failure message is wrapped at the wrong point, and the trailing comments in the table of name pairs sit in uneven columns. Anyone running the formatter sees spurious changes in this file. I want the file to come out unchanged under the formatter, with no change to what the tests do.

This is a layout-only job. In the `PastedNames` helper, the `ADD_FAILURE()` message breaks after `" of "` and puts `wanted` on the next line. That chain fits when `wanted` stays on the first line, so the break belongs before `" characters"`. In `CharactersOfEveryKindGiveAScore`, the trailing comments on the `names` entries are padded to a mix of columns. The formatter aligns trailing comments across consecutive lines, but it leaves one alone when padding would push the line past the limit. So the comments on the surrogate-pair line and the NUL line sit two spaces after their code. The combining-accent, Hebrew and tab/control lines share one column, set by the long Hebrew entry. I let the formatter decide this rather than hand-aligning everything to one column, because hand alignment would only drift again on the next run.

Nothing about behaviour changes. The literal strings are the same, including the lone surrogates `0xD800` and `0xDC00`, the combining accent, the Hebrew text, the control characters and the embedded NUL. The failure text still reads "the box holds N of M characters". The loop over `names` and its `SetNames` calls stay as they are, and no new test is needed. The check is that the formatter now leaves the file untouched, and that the suite still builds and passes as before.